Network settings refreshes and sends started from the settings dialog are not written to the history. Text and settings transactions are recorded, so the operator's record of what went to each display has gaps. Every network exchange that ends should be recorded in the window's name.

Today TSettingsDlg builds its own NetworkTransactions, names it WSocket1 and hooks up DisplayReported. The dialog's context already carries the reporter and the busy dialog from the main window, but nothing about history. So when the network object finishes a refresh or send, nothing records it. The main window records its display transactions through DisplayTransactions::SetHistory, and I want the network object to follow that same pattern. The context gets a History pointer that the main window fills from its history_. The dialog passes that pointer on together with the Window actor, the same way the command-line path uses the Cli actor.

If the context has no history, the pointer stays null. The shared RecordInHistory helper returns early on null, so nothing is recorded and nothing breaks. The dialog's source file needs to include history_entry.h so that the actors names resolve. A test should check two things. First, a refresh from the dialog writes one entry with the Window actor, the NetworkRefresh operation and the outcome text. Second, a dialog built without a history records nothing.